The same small file-system helpers are written out again in several places. Each keeps its own copy of existence checks (stat and lstat), realpath-based canonical paths, and child-path joining. The disk image service also exposes a no-replace move and a same-file comparison, and the vault manager and other code call them through that service even though they have nothing to do with disk images. The copies can drift apart, and the file browser has to depend on the disk image service just to move a file. These calls should live in one shared place that every caller uses, and they should behave exactly as they do today.

The disk image service file currently defines its own canonicalText (realpath, falling back to QDir::cleanPath), fileExists (stat), and anythingAt (lstat, so a dangling link counts). It also implements two public statics, DiskImageService::moveWithoutReplacing and DiskImageService::isSameFile. The vault manager carries its own fileExists, canonicalText, entryExists and childPath, and calls DiskImageService::isSameFile for image matching and registration checks. The file service pulls in the disk image service header and a PosixFiles namespace. Nothing about these helpers is specific to disk images.

I want a FileUtilities namespace under model. It holds the shared calls: entryStatus and entryExists for lstat, fileExists for stat, realPath, the path-component helpers, isSameFile, moveWithoutReplacing, and a few more the browser needs. In this file the change is mostly deletion and redirection. The three anonymous-namespace helpers and the two static implementations go away. matching uses FileUtilities::isSameFile. createImage checks FileUtilities::entryExists. readEncryptionInfo and attachImage use FileUtilities::fileExists. The final rename of the verified temporary image uses FileUtilities::moveWithoutReplacing. I keep the comment about the dangling link at the createImage check, because the lstat-versus-stat distinction is the point there. If someone swapped it for fileExists, a dangling link at the target would slip through, and the later no-replace move would then fail on a name the check had said was free.

Another option is to leave the statics on DiskImageService and have the new module forward to them. That keeps the wrong dependency direction, though: the browser and the vault manager would still include a service to stat a file. It is better to move the bodies out entirely and drop the declarations from the DiskImageService header. Every caller then has to be updated: the vault manager's imageMatches and requireNotRegistered, the copy paths, and anything else that names DiskImageService::isSameFile or moveWithoutReplacing. The compiler will point those out once the declarations are gone. I also need to check whether the renameat2, realpath and stat includes in this file are still needed by the code that stays. temporaryImagePath and the hdiutil plumbing stay where they are.

The semantics must carry over exactly. moveWithoutReplacing tries renameat2 with RENAME_NOREPLACE first. On EINVAL, which FUSE volumes return, it falls back to link plus unlink for non-folders. For folders it does an lstat check and then a plain rename. EEXIST maps to VaultError imageAlreadyExists, and anything else becomes commandFailed with the system's description. The new header describes the same contract, and it adds throwFileError for that mapping, which the moved body can probably use. isSameFile compares device and inode when both stats succeed, and otherwise compares canonical text. The header states that behaviour, so the realPath fallback has to stay the cleaned path and must not become an empty string.

There are edge cases to keep. A missing image path must still produce imageMissing before hdiutil runs. A sandboxed context must still throw before any file call. isSameFile on a mounted image whose backing file has disappeared has to fall through to the text comparison, or matching will stop finding the image it should.

Tests should pin down several things for the shared module. entryExists is true for a dangling symlink and fileExists is false for it. moveWithoutReplacing throws imageAlreadyExists when the destination exists and leaves both files intact. It succeeds on a free name, for a file and for a folder. isSameFile is true for two paths that reach the same file through a link, and it falls back to text equality when neither path exists. The existing createImage test that rejects an existing target should keep passing, and a dangling link at the target should also be rejected.